The pawn hash, the transposition table and the perft hash each carry their own copy of the same machinery: rounding a megabyte request down to a power-of-two entry count under a 4096 MB cap, allocating a zero-filled block, clearing it, and estimating fill from the first 65536 entries. The copies have drifted, most visibly in what happens when an allocation fails. I want all three tables to size, allocate, clear and report fill the same way, so that a fix to one is a fix to all. The pawn hash should move over first.

Today `PawnHashTable` owns its own `LargeTable memory_`, `entries_` and `entryCount_`. `entriesFor` caps the request at `MAX_SIZE_MB` and doubles from one entry while it fits. `resize` asks for that block, and if the block cannot be had it falls back to a single entry. `clear` zeroes both words of every slot in a loop. `fillPercent` counts slots in the sample whose check and data words differ and divides by 65536. The transposition table and the perft hash repeat this with small differences. The TT halves its request until an allocation works. The perft hash gives up entirely and counts without a table. Each one has its own sizing loop and its own sampling loop.

I am moving the shared parts into a common base, parameterised by entry type and bucket width, and deriving the pawn table from it with width 1. That means the entry struct has to leave the class as a named type, `PawnHashEntry`. `resize` shrinks to calling `allocate`, recomputing `mask_` and resetting hits. It reports success by comparing `entryCount_` with `entriesFor(sizeMB)`, because on failure the base keeps the largest smaller size it could get. I would rather share the TT's fallback than keep the pawn table's single-entry one. `mask_` must be guarded so that a zero count does not underflow. Whether probe and store cope with a table that has no entries still needs a look. `clear` becomes `clearEntries`, and `fillPercent` becomes `sampledFill` with the same used test. `<algorithm>` is no longer needed.

Tests should pin down the following. `entryCount()` and `sizeMB()` must match `entriesFor` for small, typical and over-cap requests. `resize` must return true on success. `clear` must empty the entries and reset `hits()`. `fillPercent` must still be zero on an empty table and must rise after stores.